The offscreen view-shot harness can only draw views over an empty, unstarted hub: nothing is paired and no widgets exist. That leaves the main window's device strip, tile menus and widget icons without any picture of how they look in real use. Shots should be able to ask for a running hub with several connected devices and widgets of every icon kind, and those icons should actually appear in the image. The shot's images should also come from the same providers the app registers, so a shot never shows something the real window would not.

Today renderViewShot builds a HubController over a fresh support folder and applies the appearance style. It refreshes, optionally installs tools, and drains the manual runtime. It never starts the controller, so no devices can connect. It registers a BirdImageProvider by hand next to the QR provider, and only the bird and QR images are served. The app's main now registers its image providers through addViewImageProviders(engine, controller.store()). The shot should make the same call rather than keep its own list. Otherwise widget icons, which need the hub store, would fail to load in shots and look broken where the app shows them.

To fill the hub I want the same helper the new main-window tests use, populateHub from the test support. It returns the TestDevice handles. A request flag, populated, turns this on. When set, the controller has to start and the shot waits until listeningPorts() has a value. If the hub never comes up, the shot prints a message and returns an empty image rather than drawing a half-built view. The devices vector lives in the function scope so the devices stay connected until the picture is taken. Population happens after refresh and tool installation, as the last step before the view is built. That way widgets it opens on devices are not wiped or hidden by earlier setup.

Pairing brings in a clock issue. The controller mints pairing tokens on the manual runtime's clock, but the hub would judge them by its own clock, so tokens could look expired or not yet valid. Setting config.serverOptions.now to read runtime.now() keeps both sides on one clock. The lambda captures runtime by reference, which is fine because runtime outlives the controller in this function.

Icons decode on Qt's image threads, so they arrive asynchronously. The settle loop ran only as long as request.settle asked, which may be very short. I'll put a floor of 300 ms on it with std::max<qint64>, which needs <algorithm>, so decoded icons reach the scene before the frames are drawn. A polling condition would be tighter, but nothing in the loop says when every image has landed. A fixed floor is simple, and it only lengthens shots that asked for less.

Tests should check that a populated shot has three device tiles and renders the widget icons instead of placeholders. They should also check that an unpopulated shot behaves as before, with the hub not started. The ViewShotRequest header gains the flag with a comment, and the app's main switches to addViewImageProviders in the same step.